Changing the device buffer size through BASS_SetConfig with BASS_CONFIG_DEV_BUFFER does nothing once the output is open. The value is read only when the engine initialises. The SDL device keeps the period it got at Open, even when it is closed and reopened between tracks. A player that adjusts the buffer at run time, for example to wake the sound server less often or to hear pauses sooner, is stuck with the start-up setting. The new size should take effect while the output runs, but never by cutting or delaying sound that is already playing.

Today Open turns bufferMs into periodFrames_ and opens the SDL device with it. The keeper thread closes the device when nothing plays and reopens it on Wake. Every reopen asks OpenSdlDevice for that same periodFrames_. BASS_CONFIG_DEV_BUFFER only stores deviceBufferMs, which is read again only at Init. So nothing carries a new value to the device that is open now, or to the next reopen.

The obvious fix would be to close and reopen the device at once with the new period. That does not work for a callback device. SDL cannot drop what it holds, and closing plays it out first, so a swap during a track would either stall the audio or reorder it. My plan is to let the device keep a wanted period, wantedPeriod_, next to the one it has open, openPeriod_. I also count the frames mixed since a pass last added audio, as sinceAudio_. Once that count reaches latencyFrames_, the device holds nothing but silence, and it can be replaced without anyone hearing it. Mix checks this at the end of each pass and wakes the keeper. The keeper's wait predicate gains the same check, SwitchDue. When the device is closed, a new period simply applies at the next open, because reopening goes through the same replace path with wantedPeriod_.

During a switch two SDL devices exist at once. The old one must not mix the streams, or it would consume frames that belong to the new one. The single closing_ flag cannot express that, because it belongs to the whole object rather than to one device. So each SDL device gets its own small Feed as userdata, holding the owner and a live flag guarded by mixMutex_. Fill passes the feed into Mix, and a feed that is not live plays silence and returns. MixByHand passes null. Since SwitchDue needs device_ to be nonzero, a device driven by hand never switches.

The tricky part is the window in ReplaceDevice. I read wantedPeriod_ under the lock, then unlock to open the new device. When I lock again, audio may have started on the old device. So I re-check: if a device exists and SwitchDue is now false, I close the new one and keep the old. Otherwise I mark the old feed dead, swap device_ and feed_, and reset quietFrames_ and sinceAudio_. Then I unpause the new device and close the old one outside the lock. Each Feed must outlive its device's callback. The unique_ptr is held in a local until SDL_CloseAudioDevice returns, in the keeper's close path, in ReplaceDevice and in Close. OpenSdlDevice becomes static and returns the latency through an out parameter. Only the winning device's latency is stored.

If opening fails, ReplaceDevice returns false and the keeper waits 500 ms as before. SwitchDue is still true at that point, so it tries again, while the old device keeps playing. Elsewhere, Engine needs a SetDeviceBuffer that stores the value and forwards it to SetPeriod. The BASS_CONFIG_DEV_BUFFER case should call it. OpenPeriod reports the open period, or 0 when no device is open, so the test harness can read it through a new exported entry point.

A test should open on SDL, probably on the dummy driver, play a stream, and call SetPeriod. It should then check that OpenPeriod keeps the old value while audio is heard. Once the stream stops and a latency of silence has passed, OpenPeriod should report the new value. A stream started right after the switch should play from its first frame. The test should also cover a period set while the device is closed, which should show up on the next Wake.